`kinex plot` only writes SVG. Any other output name is refused with advice to convert the file using rsvg-convert. People who put profiles into papers or slides want a PDF or PNG directly, without hunting down an external converter. `kinex plot -o cycle.pdf` should write a vector PDF with its fonts embedded, and `-o cycle.png` should write a raster image at a sensible default resolution that `--dpi` can change. The output name's extension should pick the format. Standard output stays SVG. Output files are still replaced whole or not at all, and an input file is still never overwritten. `kinex volcano -o` should behave the same way.

Right now `command_plot` calls `svg_name(output)` on a file output. Anything that does not end in ".svg" and is not a device or pipe gets the "only SVG is written" error. The picture is built as an SVG string and then either appended to `out.text` or passed to `replace_file`. The volcano subcommand repeats the same `svg_name` check and the same error text. The limitation sits in that shared check, not in how either picture is drawn.

Both commands already produce SVG, so I will keep SVG as the single drawing format and convert only at the point of writing. The `PictureFormat`/`render_picture` code in the render header can turn the SVG into PDF or PNG. Extending the two drawing paths to emit PDF or PNG directly would duplicate work that the SVG already does. In the shared command helpers I will replace `svg_name` with three things. `picture_file_format` maps a name to a format, falls back to SVG for a device or pipe, and otherwise reports an error naming the three allowed extensions. `write_picture` renders when the format needs it and then calls `replace_file`, which keeps the replace-whole-or-nothing guarantee and leaves the file untouched if rendering fails. `add_dpi_option` together with `dpi_fits` gives plot and volcano the same `--dpi` flag with the same checks, so the rule is not written twice.

Some cases need care. `picture_format_of` has to come before the device/pipe fallback, so that a FIFO named `x.png` still gets PNG. A device name such as /dev/stdout has no recognised extension and therefore gets SVG. For `-` or an empty output, the picture goes to `out` as SVG as it does today, and the footer says so. `--dpi` only means something for a PNG. If it is given with an .svg, a .pdf or no file, I report an error instead of silently ignoring it, and `dpi_fits` checks the option's count to do that. The value is limited to the range `kPictureMinDpi`–`kPictureMaxDpi`, and the default of `kPictureDpi` is named in the help. The check that refuses to overwrite an input file still runs before the format check.

`command_plot` gains a `dpi` parameter after `sigmas`. Its declaration and doc comment in the commands header have to change with it. Callers of `command_plot` outside this subcommand probably need a look, although a default argument on the declaration may cover them. I will hold the value in `dpi_value_`, initialised to `kPictureDpi`, and keep the option pointer in `dpi_`. Volcano gets the same treatment: `VolcanoOutput` gains a `dpi` field, and its write path should go through `write_picture`. Its error text about `--curve` still says "OUT.svg", which I can leave for now.

The help and footer text move from "SVG" to "SVG, PDF or PNG". I will add a pdf example and explain that the extension chooses the format, that PDF embeds its fonts, and that PNG is 300 dpi unless `--dpi` says otherwise.

Tests should cover the following. Each of .svg, .pdf and .png, in any letter case, produces a file in that format: the PDF starts with %PDF and the PNG starts with the PNG signature. A name like `cycle.jpg` is refused with the new message and no file is created. `--dpi` without a .png output fails with its own message. `--dpi` outside the allowed range is rejected. `-` still writes SVG to standard output. Naming an input file as the output is still refused. A failed render leaves an existing output file byte for byte unchanged.